The gateway reads the app's answer with its own response parser. It keeps every check Beast's parser makes, but it puts the fields into a FieldList and writes the body straight into the caller's buffer. That parser is private to one gateway source file, so nothing else can use it, and it can't be tested against Beast's own parser on the same input. I want it to be a shared piece of the HTTP code that tests and other code can reach, while the gateway's behaviour stays exactly as it is today.

Today the gateway source defines a class `ResponseParser` derived from `http::basic_parser<false>`. On the status line it fills status, version and reason in a `ListedResponseHead` and clears its fields. Each field goes in through `FieldList::insert` with its id, name and value. Body and chunk bytes go through `take`. That function copies as much as fits into the `body.data`/`body.size` window, moves the window on, and sets `http::error::need_buffer` when there is no buffer or when some bytes are left over. Because it sits in an unnamed corner of one .cpp, the only way to check it against Beast is through the whole gateway path.

I'll move the class unchanged into its own header under the HTTP area as `kolvi::http::ListedResponseParser`. In the gateway I'll keep the local name as an alias, so `ResponseParser` call sites stay as they are. Inside `kolvi::gateway`, the bare `http::` already means Beast's namespace, since the old class used `http::basic_parser` and `http::error`. So the alias has to spell out `kolvi::http` to avoid resolving to the wrong namespace. I'm keeping the class rather than rewriting it around a Beast `response_parser` with a custom body type, because the point of the class is that the fields don't go into Beast's map.

The moved code must keep its edge cases exactly. `take` returns 0 with `need_buffer` when `body.data` is null. It returns a short count with `need_buffer` when the window is smaller than the data. It clears the error only when every byte fits. The `on_header_impl`, `on_body_init_impl` and `on_finish_impl` hooks clear `ec`. After the move I need to check whether this file still needs the headers it used for `std::memcpy` and `std::min`.

With the parser reachable, the comparison test can run the same text through Beast's parser and through ours, and check status, keep-alive, chunked, done, length and body. The test should read `content_length()` only once `is_header_done()` holds. On a partial head there is probably no meaningful length yet, and both readings should agree on leaving it unset. The test should also cover a body that arrives in pieces through a small window, and a chunked answer.